Aborting a task does not reliably stop it at its current wait. If a lock hand-off, wake signal, timer expiry or task end lands just before the abort reaches the task, the wait completes normally and the task carries on. It may run its locked section, consume a signal another waiter needed, or return a join result it should have abandoned. Aborted tasks should always see the abort at that wait. Anything they were handed should go to the next waiter. Tasks and jobs that fail unobserved should be logged rather than vanish. Tests also need a way to see how many tasks are waiting.

Today `AsyncMutex::lock()` awaits its acquire operation and builds a `Guard` as soon as that completes. `WakeSignal::wait()` works the same way: it returns once it has taken the signal. `sleep_for` returns when the timer fires. The shared task-state wait returns true at once when the task is already finished. None of these look at whether the awaiting coroutine was aborted after its operation completed. When the hand-off succeeds and the cancellation is emitted before the coroutine resumes, the completion carries no error. The frame's cancellation state does record the abort, but nothing reads it. The result is a task that was told to stop but holds the lock, has eaten a signal, or gets a finished result.

The fix is a plain check on the state obtained with `co_await asio::this_coro::cancellation_state`, done right after each such wait. It has to be a plain function, not another awaitable. Once the frame is cancelled, any further co_await already throws, so a check written as an awaitable would throw before it could act. I will add a small public pair: one function that reports whether the task was aborted, and one that throws operation_aborted if so. Other wait sites, such as the test clock's timer wait, can then reuse them. Relying on the next co_await to throw does not work. By then the locked section may already have run, or the signal is gone for good.

Each primitive has to give back what it was handed. In `lock()`, an error completion means the task was cancelled while queued, so no hand-off reached it and only the count of waiters needs fixing. A clean completion after an abort means the task owns the lock; it should unlock through the guard, which passes the lock to the next waiter, and then throw. For `WakeSignal`, a settle step after the wait removes a cancelled waiter from the count. If the task took the signal after its abort, the step puts the signal back so the next wait sees it, then throws. The header comment on the mutex already explains why the hand-off uses an unbuffered concurrent channel, since a cancelled receive can upset a buffered one, so I will keep that design and not switch to a buffered channel.

To make this testable I am adding `waiting()` counters. They are kept under the existing `std::mutex`. A waiter is counted when it queues on the hand-off. The count drops when `release()` succeeds in handing the lock over, or when a cancelled waiter settles. `release()` should clear `locked_` only when no send succeeds.

`join()` also has to change. The shared wait should go through the done channel even when it is already closed. The completion then goes through the executor's queue, so an abort posted earlier is seen, and the wait reports false in that case. The header comment for `join()` should say that an aborted awaiter gets the abort even if the work ended first. Separately, a spawned task or blocking job whose handle was dropped can fail with nobody noticing. A `task_failed` helper will log the exception unless the failure came from an abort, and then build the same `JoinError`.

Tests should pin down the following. A lock handed to a task aborted just after the hand-off ends up with the next waiter, and the aborted task sees operation_aborted. `waiting()` drops back to zero after both cancelled and satisfied waits. A wake signal taken by an aborted waiter is still there for the next `wait()`. `sleep_for` throws when the abort follows the timer expiry. `join()` reports the abort when the work has already finished. A failing spawned task is logged, and an aborted one is not.